When several processes of one program flood a shared home and then exit, the exit's gate refuses some database work: a delete after an answer, or a read it stopped waiting for. That work is simply left for the next run. Today those refusals still surface as error-level log lines such as "Transaction failed" or failed backfills, so logs report failures that are not real ones. The wanted outcome is that a flooding run logs no error lines apart from the exit's own count and the host's missing app ID.

The flood test in SharedHome currently checks three things for each child run: that every event is logged once, that no process lost its file (calling expectNoLostFile with orFailedWrite set to false), and that "I-ACS023071" never appears. Nothing looks at the other error lines. When the exit's commit gate rolls back a commit or ends a wait, the database layer treats the result like any other failure. QZMEDatabase::performTransaction, the purchase-fingerprint path and the backfill paths each log at error level, reset logs at level 4, and the test passes anyway. The root cause is that the store cannot yet tell its gate's own refusal apart from a real failure of the file or the device. So the store needs a way to recognise such a refusal, and those callers should stay quiet when they see one.

For the test, I prefer a broad check with a short allowlist over adding more codes to expectNoLostFile. A list of forbidden codes only catches the failures I already know about. I will add a helper, errorLinesBut, that reads the run's output line by line and keeps every line starting with "error " unless it contains one of the given codes. The test then expects that result to be empty. Only "[I-ACS023297]" (the exit's own count) and "[I-ACS020006]" (the host's missing app ID) are exempt. Lines at other levels are ignored. Matching on the bracketed code keeps a code from matching inside ordinary message text.

Outside this file, the store tests should pin down which errors count as a gate refusal. A commit refused by the gate always counts. Busy and locked count only while the gate ends waits. Constraint, full disk, I/O, corruption and "not open" never count.